The firmware update dialog starts writing to the recorder as soon as Update is pressed. Nothing asks whether this is really the right recorder and the right file. Afterwards nothing says which version the recorder now runs. Before any bytes go out, the user should be asked a plain question naming the recorder. The details should give the recorder's current software and hardware versions, the chosen file, the model it is for and the build notes it carries. Declining must send nothing and give the controls back. After a successful update, the dialog should show the new software version next to the old one.

Right now a click on bttn_update in FirmwareUpdateDlg goes straight into the update. The tests reflect that: updateFromMainWindow picks the second recorder and clicks Update, then waits for the update to end and checks that the progress bar reached 100. failedUpdateThenRetryFromDisk loads a file through the injectable file chooser and clicks Update twice. Nothing sits between the click and the first bytes sent, so a misclick or a wrong file goes straight onto the recorder. Once the update ends, the dialog only hides the progress bar and enables the button again. It doesn't say whether the version changed.

I want the question to go through a replaceable hook, the same way the file chooser already does through setFileChooser. The hook is setConfirmation, taking the parent widget, the question and the details, and returning a bool. A real QMessageBox would block the test's event loop inside withModalDialog. A stub also lets me record exactly what was asked. So every existing test that clicks Update has to install a confirmation that answers yes. That covers updateFromMainWindow and failedUpdateThenRetryFromDisk. Without it they would hang or silently decline. The extra line in updateFromMainWindow pushes that lambda past the line width, so I'll let the formatter re-wrap the whole withModalDialog call.

To put "software 1.04 on hardware 1.02" in the question, the dialog probably has to ask the recorder who it is before confirming. The update itself then identifies the recorder again as it starts. That changes the byte count that failedUpdateThenRetryFromDisk depends on. It sets vanishAfterBytes so the recorder disappears just as section 1 begins. With an extra identification reply, the budget goes from 64 + 2 * 15 to 2 * 64 + 2 * 15. Otherwise the fault would fire earlier, during section 0 or the header, and the test would be checking a different failure from the one it describes. I still need to confirm in the dialog code that the pre-confirmation read really is a full 64-byte identification reply.

The new test, updateIsConfirmedAndItsOutcomeShown, writes a small kv2 file for the MZT-500 with a single 512-byte section and two lines of build notes. It sets the simulated recorder to hardware 0x0102 and software 0x0104, then opens the dialog from the main window. The first click is declined. After that the dialog must not be busy, the Update button must be enabled, and versionsText must still show software 1.04. The second click is accepted. To stand in for a recorder that reboots into new firmware, the test bumps the simulated versions to 0x0105 when the progress bar hits 100. After the update, versionsText should read "software 1.05 (was 1.04)".

The assertions pin down several things. There must be exactly two questions, one per click. The wording must be "Update the firmware of MZT-500 #1 now?". The details must carry the versions, the file name with its model ("new.kv2, for the MZT-500") and the notes with their line break kept. On the device side, the firmware must be complete with one section. That proves the accepted run really wrote the file, and it suggests the declined run sent nothing, since the run that follows still completes cleanly. The test then waits for the main window to go idle so the next test starts clean.

Elsewhere, the dialog needs the confirmation hook and must read versions before asking. It needs to remember the old version so it can show the "was" part, and versionsText has to be reachable from tests. The commandRefusedWhileBusy test gains a wait for the window to go idle. That keeps its teardown from overlapping the new test's recorder install.